Right now a camera channel simulation, both with its own trigger and with external trigger times, builds the complete analog waveform and then the complete ADC waveform before it reads anything out. For long or busy inputs this costs a lot of memory and time, even though only the triggered windows are kept. I want the same readouts produced without holding whole waveforms in memory. The records must stay identical for a given seed: samples, times, trailing-zero fill, early-trigger handling and errors. Any call the faster path cannot reproduce exactly must still give today's result.

Today `Tarvex::simulate` runs the stages one after another. `pmt_sim.simulate` turns the PE times into a sparse analog waveform. `adc_sim.simulate` turns that into a sparse ADC waveform, and `trigger_sim.simulate` scans the ADC waveform for trigger times. Then a loop cuts `waveform_samples` samples starting `trigger_offset` ADC steps from each trigger. It fills trailing zeros with the offset and applies `EarlyHandling` to windows that start before zero. `simulate_external_trigger` works the same way: it adds zero-valued analog samples across every window, so the ADC gives offset and noise there, then digitises everything and cuts each window out. In both calls the full ADC waveform exists at once, and that is the cost I want to remove.

My plan is to stream instead. I draw the impulses as sorted, merged (index, amplitude) pairs. The ADC is then evaluated only where the pulse taps reach, and each sample goes straight to a consumer. For the self-triggered call, that consumer runs the trigger and collects windows as it goes. For the external call, it keeps only the samples inside the union of the requested windows. Results have to match bit for bit, so the random draws must come out in the same order as in the stages: per-PE delay and amplitude, then the ADC's sampling and noise draws. I still need to check this against `pmt_sim.simulate` and `adc_sim.simulate`. The shared readout pieces (`fill_trailing_zeros`, the early-trigger switch, `printf_seconds`) move into camera helpers, so the streaming consumer and the stage path use one definition.

I don't want to rewrite the stages themselves, and I don't want to drop the stage path, because some calls cannot be reproduced exactly by streaming. The stream computes positions from integer index products on the grid. Those stay exact only while indices remain under a bound, and the trigger and window reach adds to them. A small check, `streams`, adds these counts with saturation and compares against the bound. It also compares the largest impulse magnitude with the pulse-tap bound computed in the constructor. The stream also cannot reproduce a call when the window length or `retrigger_offset` is negative, because its windows are then no longer in ascending order. In all of those cases I rebuild a `SparseWaveform` from the impulses already drawn and run the old composition. This costs nothing extra in random draws, because the impulses come from the same draw either way.

The external path has its own details. The forced zero samples carry no amplitude, so they only widen the region where the ADC must produce samples. I sort and merge them, merge them with the real impulses to find that region, and pass only the real impulses as amplitudes. A readout window that is not `>= 0`, including NaN, goes to the stage path. Window bounds become ADC indices through `time_to_index` on `t` and `t + readout_window`. That has to agree with what `get_samples` reads, which I should confirm. The existing checks stay ahead of all this: negative trigger times still throw, and the 2^31-sample limit still applies.

`MultiPMT` needs the same treatment with its own `streams` check and a ToT streaming pass, so the shared stream code lives in separate stage files. Those files cover impulse drawing with a radix sort for large inputs, grid exactness, and the ADC stream.

The tests should compare digests over randomised scenarios, widened so that both paths get exercised. They need non-integer ADC ratios such as 4.05, PE times before zero, window lengths of 0 and -3, a retrigger offset of -1, and negative trigger offsets. Each early-handling mode needs coverage as well. The digests must not change from the current stage results.